The throttling counters in the figures use -1 to mean "not available". That sentinel can be mistaken for a real value and makes callers compare against a magic number. I want "unknown" expressed as the absence of a value. I also want the report's copy of the figures given a name that says what it holds.

Today the test builds a Figures case with periods and throttled set to -1, presumably the convention for "the cgroup has no throttling statistics". The Report then carries those figures in a member called figures. A -1 in a counter is easy to miss: arithmetic or comparisons elsewhere could treat it as a number. So I am making periods and throttled optional. The test case that models the missing data sets them to std::nullopt instead of -1. The other option the code suggests is keeping -1 and adding a helper to check it, but that leaves the trap in place for every caller. The Report member is being renamed to run. The member's type stays Figures, since the test still assigns a Figures to it.

Elsewhere I probably need to update the Figures definition, the parsing that fills those fields, judge(), and every view that prints them. Each of those has to handle the empty case explicitly and must not print or compare against -1. This test should still confirm that every view shows the same judgement when the counters are absent. It should also confirm that every verdict in verdict_table is reached.